When several programs find a table missing at the same moment, for example desks each logging their first mailer into a new log, they all create it. Today a later program can cut short or empty a table that another has already begun to fill, and another program can find a table only half written. A memo file left behind without its table is also emptied by the new table. Creating a table should never disturb a table or memo file another program has placed. Every program should see the table whole or not at all, and the first one placed should win.

Right now CreateDbf asks files.Create(path) for the table file and writes the header straight into it. If the write fails, it removes the file. It then calls MemoFile::CreateMemofile on the companion DBT name, and if that throws, it removes the table. Both go straight onto their final names. When two programs race, the second Create probably truncates a table the first already holds rows in. Any program opening the table in between can find only part of the header. The memo file is created the same way, so a leftover DBT gets emptied as well.

My plan is to write each file whole under a name of its own, from NameBeforePlacing, using WriteNewFile. WriteNewFile moves out of the memo code into its own header so that both places can share it. After that I give each file its real name with a new FileSystem::RenameNoReplace, which fails with EEXIST when the name is taken. Plain Rename is the obvious tool, but it replaces `to`, and replacing is exactly the harm I need to avoid. For the POSIX file system I try renameat2 with RENAME_NOREPLACE first. If that is not supported, I fall back to link plus unlink. If links are not supported either, I claim the name with O_EXCL and then rename over the empty claim. MemoryFileSystem refuses when the name exists, and the injected rename faults still take priority. Because I need the memo bytes without creating the file, MemoFile gains NewMemofileHeader, and CreateMemofile builds its header from it.

The order matters. The memo file is placed first, so a table is never visible without its DBT. If the memo name is taken, I drop my temporary copy and keep the existing file. That file belongs either to a table someone else is placing or to one that is gone, and either way the new table appends after what it holds. Any other memo failure removes both temporary files and raises the same "Cannot create memo file" error as before. When the table rename hits EEXIST, another program won, so I remove my copy and return without an error. Other errors raise "Error writing … [CreateDbf]".

Tests should cover three things. Calling CreateDbf on an existing table with memos leaves both files byte for byte unchanged, with no stray files and no errors. A leftover memo keeps its content, and a new table opened over it appends past it. The existing pack test counts renames, so it now needs to count only the renames done after table creation.